Large imports are slow because the search index triggers fire once for every row written. The import should be able to switch those triggers off for the duration of the bulk write. It should then index all of the new items in one pass, inside the same transaction, and leave the search index exactly matching the items afterwards. It also needs a test showing that items written this way become findable and that normal triggering resumes.

Today the search index follows the items only through triggers. Each insert or description update re-indexes the affected item row by row. That is fine for interactive edits, but an import of many items pays that cost per row, and the import code is already being reworked for bulk throughput. I want a way for a write transaction to turn SQLite's triggers off on its connection, and a companion call that indexes, in a single statement, every item whose address number is greater than a number recorded before the bulk write began.

I could have the import rebuild or clear-and-fill the whole index. That costs work proportional to the entire database rather than to the import. Keying on the address number is cheaper: new addresses number above the last one, so LastNumber taken before the write marks exactly the unindexed set. The guard has to restore triggers in its destructor as well as through an explicit End, because an early error return must not leave a connection without triggers. It also has to check that the config call really changed the state. Statements prepared while triggers are off are built without them, so it matters that the guard does not outlive the transaction.

The search test should pin down four things. While triggers are off, a new item and its edited description are neither findable nor indexed, and the stale-row count is exactly one. After End and IndexNumberedAbove, the stale count is zero, CheckIndex passes, and both the title and the updated description match. Finally, a later description update is indexed by the triggers again.